FuelUpload reaches into the whole application state through its protocol just to read the chosen fuel, the FRAM image and the module status. That ties it to everything else in the app. It should depend only on the fuel selection it actually uses, which keeps it easier to build and test on its own.

Today FuelUpload takes only a ModuleProtocol. In run() and writeAndVerify() it pulls an AppState out of m_protocol.state(). From that it reads log.FuelType and log.StoichRatio, stores the factor into fram, and checks module.CommandOK, FirmwareID and QEROVersion. The protocol is being narrowed to hold only the module status, the FRAM image and the settings, as the test rig's new construction suggests. So there is probably no whole AppState left to hand out. The FRAM and module pieces can come from m_protocol.fram() and m_protocol.module(). The fuel selection has no home on the protocol, though, so I pass a const LogBuffer reference alongside it. It is const because the upload only reads FuelType and StoichRatio. I keep it a forward-declared struct to keep the header light.

The result codes and the write/verify order do not change. Only where the data comes from changes. Every place that constructs FuelUpload needs updating to pass the log, and ParameterTransfer is getting the same treatment. A test should check that the factor comes from the supplied log, not from some other state. It should also check that the FRAM byte that gets written and read back is the one stored in the protocol's image.